Every session is tied to one process-wide global. Tests and the fuzz harness have to swap the system calls and the restart wait in and out of that global by hand, and then put them back afterwards. The wanted outcome is that each harness can build its own calibrator session with its own seams. The session header should stop declaring the global accessor, so that the global stops being "the one session of the process".

Today the header describes SessionState as the one calibrator session of the process and declares theSession() to reach it. The image works the same way through theImage(). Because of this, the fuzz harness saves the previous PosixCalls in a file-level gPrevious, installs its own, and overwrites theSession().waitSeconds. Its destructor then restores both. The tests do the same dance with waitSeconds. That mutable global state is the thing I want to remove.

My plan is to drop the theSession() declaration and reword the comment: the struct is just a session, and the library holds one. The C-style entry points keep working through a library() object that owns session, image and link. The fuzz harness builds its own Library from Seams that carry the system calls and a sleep that returns at once. It calls openSession, getK2x, the upload and download steps and closeSession directly with lib.session, lib.link and lib.image.

Every other caller of theSession() and theImage() has to move to library().session and library().image. The session header include gives way to api/library.h or session/session_calls.h. Other callers probably exist and still need a look.

Tests should still pin down that sessionOpen stays 0 and firmwareLevel is -1 after a refused open. They should also check that the injected wait is used on a link restart.